QML views have no way to tell whether the user is driving the app with the keyboard or with a pointer or touch. Because of this, focus indicators and keyboard hints can't be shown only to keyboard users. Views need a shared, live indication of the current input mode. It must be accurate from the very first input, even before any view asks for it.

Right now registerTypes exposes only the Symbols singleton to the native QML module, plus the app-lock view models made in C++. Nothing tracks how input arrives. The new InputMode object watches input through an event filter on the application: a key press switches it to keyboard mode, and a mouse, touch or tablet press switches it back. Because of that, it has to exist before the first event, not when QML first resolves the singleton. A factory that creates it lazily would miss the key presses that happen before a view reads the value. So I call InputMode::instance() eagerly in registerTypes.

I register it as a singleton whose factory returns the process-wide instance, and I mark it CppOwnership so the JS engine never deletes it. Symbols, by comparison, is created fresh by its factory. For a test, I'd check that the keyboard property flips on a key press, flips back on a mouse, touch or tablet press, and emits keyboardChanged only when the value actually changes. I'd also check that the filter never consumes the events it watches.